On the "Остальные" (other) search tab, pressing the search button sometimes does nothing. This happens when keyboard focus is inside a lookup box's own editor rather than on the box itself. It may also happen in the name fields. The button should run the search for whichever criterion the focused control belongs to.

Beyond that bug, the form spells out its five criteria as long comparison chains over individual radio buttons and widgets. It also exposes every widget as a flat public field. This makes the search logic easy to get out of step and hard to follow. The search behaviour, window captions and focus rules must stay as they are.

The search button's handler, SpeedButton3Click, takes QApplication::focusWidget() and gives up unless that widget's parent is a QGroupBox. It then compares the widget against LabeledEdit1 through LabeledEdit4, DateTimePicker1 and the two DBLookupComboboxEh boxes. A lookup box puts focus on an inner editor, so the focused widget is neither the box nor a direct child of a group box, and the search never runs. The name edits are probably built inside a per-line container within GroupBox1, so they may fail the parent check too. Matching one widget against one parent check is too brittle.

I'll climb the parent chain from the focused widget, stopping at the form itself, and ask at each step which criterion that object belongs to. That needs a single mapping from controls to criteria. The same question is also spread through RadioButtonClick, which compares the clicked QRadioButton against five buttons for enabling, focus and caption, and through rerun_current_search, which tests each button's isChecked in turn. So I'll drive everything by the Criterion enum. RadioButtonClick takes a Criterion, and a grouped set of search-tab controls answers which radio and control belong to a criterion, which criterion is chosen, and which criterion an object belongs to. One search_by switch then replaces both dispatch chains. The caption ternary becomes a caption_of switch, with an empty fallback after it for compilers that warn about falling off the end.

I could simply loosen the parent check instead. That would keep the parallel widget lists, though, and the next criterion change would hit the same bug. The header is already flat with dozens of public pointers, so I'll group the widgets by area: the search panel, the other-criteria tab, applicants, listeners, the result lists, the payment panel and the receipt payers. Every access in this file, in the control construction and in connectSearch becomes qualified. connectSearch can then loop over the criteria list instead of the raw radio buttons. Criterion stops being an alias of OrderSearch::Criterion here and probably comes from the new controls header, which needs checking. The DM_Smeta global access becomes data::dm(). TForm3 no longer derives from SearchWindowLink, so whatever used that link needs a look.

Behaviour must stay put. For Speciality and Purpose, an unchecked radio still redirects to OrderNumber. Sort keys reset as before, and ADOT_Uslugi_2 still opens lazily for Purpose. Both lookup boxes are still cleared. Focus for the name criterion goes to the first enabled name part, or nowhere when no checkbox is ticked. Every other criterion focuses the chosen control, which must be the same widget as before: LabeledEdit1, the right lookup box, or DateTimePicker1. The parent walk has to stop at `this` so it never escapes the dialog. Focus on the applicant or listener tabs must match no criterion, so the button stays inert there as it was.

In rerun_current_search the old order of checks does not matter, because the radios are exclusive. Dispatching on the chosen criterion gives the same result. The applicant branch stays explicit.

Tests should pin down several cases. Pressing the search button with focus in a lookup box's inner editor runs the speciality or purpose search. Focus in each name edit runs the name search. Focus outside the tab runs nothing. Each criterion click sets the same caption, enabled state and focus as today, including the none-ticked name case and the unchecked Speciality or Purpose redirect to OrderNumber. Re-sorting a grid re-runs the chosen criterion's search.